When transmit frequencies are shown as absolute frequencies rather than offsets, picking "-" or "+" from a channel's duplex list does not apply that direction. The channel ends up simplex, because the choice is read as if it were a typed transmit frequency, which a bare sign can never be. The same choice works when offsets are shown. A duplex choice should mean that direction with the channel's stored offset under either display. The transmit frequency should be held inside the band with a warning, and "Off" should make the channel simplex while keeping the offset magnitude.

Right now ApplyChannelValue treats a duplex "-" or "+" as a signed offset only when context.useOffsetFrequency is set. In that case it takes the stored magnitude through OffsetUnits and passes it to SignedOffsetAfterBandCheck. Under the absolute display the value falls through to SetChannelField. There DeriveOffset gets showOffset false, so it tries to read "-" as a transmit frequency. It fails, and the channel lands on Duplex 0. The existing absolute-display test even states this: applying "-" is expected to give Duplex 0, with the comment that a direction alone cannot be a number. The display setting only decides how the transmit column is rendered, so it has no business changing what a duplex choice means.

The fix has two parts. First, I drop the useOffsetFrequency condition on the duplex branch in ApplyChannelValue, so "-" and "+" always go through the stored-offset path and its band check. Second, in SetChannelField, anything arriving from FieldDuplex ("Off" or the signed result) is always a signed offset and never a transmit frequency. So I pass showOffset || field == FieldDuplex to DeriveOffset instead of adding a separate parse path. Typed offset and transmit-frequency edits keep the existing showOffset branch. The fixed-plan early return for non-repeater channels sits before the DeriveOffset call and is not touched.

The old absolute-display test has to switch from "-" to "Off" to keep its point, which is simplex with the magnitude kept. A new table-driven test runs both displays. It sets a receive frequency, plants a stored 0.5 MHz offset, and applies a duplex choice. It then checks Duplex, the stored offset, the transmit text from TxColumnText, and whether a warning fired. The cases are "-", "+" and "Off" at 446.125, plus two band edges where the offset has to shrink with a warning: 400.2 with "-" should stop at 400.00000, and 479.9 with "+" should stop at 480.00000.